Exporting a pupil's program or Debian package works only from a test folder on disk. The editor wants to export the test it holds in memory, so the export should accept an already-carried test as well as a folder. That keeps a single export path for both.

Today makePupilProgram takes a folder and does all the work itself. It calls checkProgramBank, rereads bank.json, and turns each figure into pixels with carriedPayload. exportPupilPackage only passes the folder along. Because of this, the editor's in-memory draft has no way to reach the export without first being written out and read back. So I am splitting the work. A CarriedPayload carries the tree, title, warnings and faults, and the export functions take that instead of a folder. The command line then builds one with carriedPayloadOfFolder.

In this header, exportPupilPackage switches to the new type and includes carriedpayload.h. The comment should stop pointing at the folder and at exportPupilProgram's needs, and point at makePupilProgram instead. The font requirement now belongs with whoever builds the payload, probably because that is where the title gets measured. One edge case is a payload that already has faults: makePupilProgram must return those faults and warnings before it reads the player, and the package export must then write nothing. A test should check that the section filled from an editor-made payload sits where the player's empty section was.